When a playlist is already playing and the user clicks play again, a second walk through the list starts nested inside the first. Once the inner walk finishes, the outer walk resumes, so the tunes after the first replay twice (a, a, b, c, b, c). A second click should restart the list from the top and play each later tune once (a, a, b, c). No tune should start before the one before it has ended.

Right now a Command1 click during a list run begins a fresh walk on top of the one already running. The outer walk is still waiting for its current run to end. When the inner walk reaches the end of the list, the outer walk picks up again and plays b and c a second time. The existing test asserts exactly that order. What I want instead is for the new walk to supersede the old one. The old walk should stop as soon as its in-flight run has ended, rather than advancing. I don't want to forbid the second click or kill the current tune outright. The test expects every run to end normally, no dialog messages, and list_count to stay 3 with the slot after the last entry empty.

The test's played tunes change to a, a, b, c. I also want to pin down that runs never overlap. Each run of the new walk must start at or after the previous run's end_ns: runs[2] after runs[1] and runs[3] after runs[2]. That catches a restart that begins the next tune while the superseded run is still playing. The play-list walking code probably needs a generation or cancellation check after each run. I still need to look at where the walk loop lives.